In the OTP file refusal test, the `patch` argument of the local `refusal` lambda defaults to an empty string literal, `""`. The wanted outcome is a plainer default-empty spelling that matches the style of the related small test tidy-ups, with no change to what the test checks.

The `refusal` lambda in `RefusesShortAndImplausibleFilesAndLeavesTheRecordZero` takes `bytes`, `length`, an `offset` defaulting to 0, and a `patch` defaulting to `""`. It cuts `bytes` to `length` and replaces `patch.size()` characters at `offset` with `patch`. It writes the result to the scratch file and then checks that the records stay zeroed. With an empty `patch` the replace inserts nothing and removes nothing, so the file is just the truncated bytes. I plan to write the default as `{}`, a value-initialized empty `std::string`. The result is the same empty string, just without building it from a `const char*` literal. That fits the other small readability edits going in alongside this one.

Behavior does not change. Calls that omit `patch` still get an empty string, and calls that pass one are unaffected. No other code needs to change. The existing refusal cases are the test: they should still pass exactly as before.